Choosing "Open at Login" in the status menu should act on what the row showed when the menu was built. Today it re-reads the live status at click time, so a row the user saw as off can get turned off, or a different action can run. Also, when macOS can't find the app, the row is dead, with no way to retry the registration.

Right now `perform` calls `toggleOpenAtLogin()`, and that calls `loginItem_.toggle()`. `toggle` reads the facts again and switches on whatever state it finds at that moment. The menu may have been open for a while, and the system can change in the meantime. When that happens, the click does something other than what the row said. I want the row to carry the status it was drawn with, as `loginItemShown`, set only on enabled rows. `toggleOpenAtLogin` then takes the `MenuEntry` and hands that status to `LoginItem::choose`. If the row has no status, it does nothing.

The other approach would be to keep reading the live state and hope it still matches what the user saw. That is exactly what fails now. The header comment for `toggleOpenAtLogin` needs updating. The menu is still rebuilt afterwards if `statusItem` has a button, so the user sees the status as it is now. Tests should check that a not-found row is now `toggleOpenAtLogin` and not disabled, and that an entry without `loginItemShown` does nothing.